When one chip leads a twin, every chip sample recomputes the follower's attenuation for every carrier-type slot, even though in most samples only a few slots' envelope levels move and tremolo stays still. This per-sample work sits in the hottest loop of the emulator, where even small costs show up as a measurable share of chip time. The follower should only recompute attenuations for slots whose attenuation actually changed in the leader during that sample. The follower's output must stay sample-for-sample identical to what it produces today.

Right now `derive_follower_attenuations` walks all `kSlotCount` slots on every sample. For each slot of carrier type it recomputes the follower's own attenuation from the leader's state. The leader, meanwhile, only re-derives a slot's attenuation in a few places. `derive_attenuation` runs after committing pending updates, and through `set_eg_level` whenever attack or decay moves the level or `start_envelope` jumps it to 0. `derive_attenuations` covers every slot when the tremolo depth changes. The comment above the follower function says no register is written while the two are paired, so the follower's level offsets stand still. Its attenuation can therefore only change where the leader's level or `am_level` changed, which is exactly where the leader re-derives. Everything else in that loop redoes unchanged work.

My plan is to have the leader record, in a bitmask on `OpllChip`, which slots it re-derived during the current sample. The follower then iterates only over the set bits. `run_chip_sample` clears the mask at its start. `derive_attenuation` sets the slot's bit. `derive_attenuations` writes the whole slot mask in one go instead of setting bits per slot, since it always covers everything. That mask needs `kSlotCount` below 32, which holds for the slot counts this chip has. I considered comparing each slot's new attenuation with a stored previous value, but that still touches every slot every sample, which is the cost I want to drop. The bitmask costs one OR where work already happens, and the follower loop becomes a `countr_zero` walk like the one `commit_due_updates` already uses.

To set a bit, `derive_attenuation` needs the chip. I'll change it, `set_eg_level`, `attack` and `decay` to take `OpllChip&` and read `am_level` from it, rather than threading an extra mask argument through all of them. With the chip passed in, the separate `mask` and `am_level` parameters become redundant. `attack` and `decay` can read `slot.rate_mask` directly. In the damp branch of `step_envelope`, the level check now reads `slot.rate_mask` after `decay`, but decay only touches `eg_level`, the attenuation and the slot's bit in `attenuations_derived`, so the value is the same one captured before.

The correctness risk is any path that writes `slot.attenuation`, `eg_level` or `am_level` without going through these two functions. Such a path would leave the follower stale silently. I still need to grep for direct writes to `attenuation` and confirm that the tremolo-change path calls `derive_attenuations`. I also need to confirm that `derive_follower_attenuations` runs after every derivation in the sample, not between them. Otherwise bits set later in the sample would be missed.

There are edge cases around the pairing itself. When twins first join, the follower must already hold correct attenuations, because the mask only reports changes from that sample on. I'll check how `calc_pair` establishes the pairing. The new field also needs a defined value on reset. Every sample clears it, but I don't want uninitialized reads from a single calc or a reset path. Slots that are not carrier type are still skipped inside the loop, so the follower keeps taking the leader's values for those when the two part, as before.

A test should run a leader/follower pair with different channel volumes. It should compare the follower's outputs sample by sample against the same chip run alone with identical writes. It needs to cover tremolo changing depth, attacks at the maximum rate that jump the level to 0, damp running into a restart, and commits after key changes. That way each re-derivation path is exercised and a missed bit would show up as an output mismatch.